The switch handling for the `con`, `car` and `msg` console commands is hard to maintain. Each switch (all, current, set, help) repeats the same three-way test on the command word. Adding a command, or changing what one switch does, means editing every branch and keeping them in step. Any word that is not `con` or `car` also silently falls through to the message-settings actions. I want each command's behaviour for every switch described together in one place. A word other than `msg` should no longer be treated as `msg`. What the user sees for the three real commands must not change.

Right now `RunSwitchCommand` computes `con` and `car` flags and then switches on `sw`. Inside each of the first three cases it picks between the connection, carrier and message versions with an if/else chain. The help case does the same with a nested conditional. An unrecognised switch goes to `DisplayCmdError`. The message branch is the final `else` in every case, so it catches anything that isn't `con` or `car`. The behaviour for one command is spread across four places, and nothing ties a command word to its set of actions.

I'll describe each command as a row: its word, the `TZVConsole` member that shows all entries, the one that shows the current entry, the `TZVSystemConsole` setter, and its help file name. I'll keep the rows in a small constexpr array, find the row whose word matches, and switch on `sw` once, calling through member pointers. This is better than another round of if/else or a map of lambdas. The three commands differ only in which members they call and which help file they use, so a table of plain data keeps them visibly parallel. Adding a command then means adding one row.

On edge cases: the help file names, the display methods and the setters stay exactly as they are now for `con`, `car` and `msg`. An unknown switch on a known word still reports `DisplayCmdError(cmd)`. A word matching none of the rows now does nothing instead of acting as `msg`. The caller probably only routes these three words here, but I need to check whether an unmatched word should get an error report too. The display methods have to be callable through `void (TZVConsole::*)()`, and the setters through `void (TZVSystemConsole::*)()`. I need to confirm those signatures, and that `<array>` is included. The other touched files only get their lines re-wrapped.

Tests should check every combination of word and switch. Each should reach the same display method, setter or help file as before. An invalid switch should produce the command error. An unrecognised word must no longer open the message settings.